The encoder handles one file at a time, even on machines with many cores, so long batches take far longer than they need to. Users want it to encode several files at once. They should be able to choose how many on the command line with --jobs N, where N runs from 1 to 64. If they give no number, it should use the cores it is allowed to use. A bad value should be refused with a clear usage message.

Right now main checks only commandLine.unknownOption and prints UsageLine for it, and jobs run through the sync thread alone. I'm adding a --jobs option to the parser, along with a badJobs field. So main needs one check that covers both kinds of bad input. I'd rather ask a UsageError(commandLine) helper for an optional message than add a second branch here. That keeps every refusal and the usage text in one place, and the exit status stays kUsageExitStatus. A value such as "0", "65", "+4" or a missing value should lead straight to that refusal and an exit.

For the parallel work I'm building a WorkerWaits next to SyncWaits, with JobsAtOnce(commandLine) lanes. JobsAtOnce returns --jobs if it was given, or else the usable cores capped at kMaxJobs. Its waits pump the Qt event loop the same way SyncWaits does, so the window keeps repainting while a job waits on its runs. User input is let through only when form.JobActive() allows it. Tests should check the parsing cases and that a worker wait lets timers fire. They should also check that CurrentWorkers is restored to null once WorkerWaits goes.